The window layer has no shared way to turn a colour stored in the engine's 0x00BBGGRR layout into a Qt colour. Code that needs such a colour has to unpack the bytes itself, and it is easy to swap red and blue that way. One common helper is wanted, declared next to the other window-layer support functions, so conversions stay correct and consistent.

The header holds the window layer's support entry points: the hourglass, the input guard for busy windows, and InstallSupportUi. Nothing in it deals with colours. The engine stores a colour as a 32-bit value with red in the low byte, then green, then blue, which is the reverse of the byte order of Qt's QRgb value. So any widget that shows an engine colour probably unpacks it by hand. I want one function, ColorFromBgr, that takes a std::uint32_t and builds the QColor from the low byte as red, the next as green and the third as blue. The top byte is masked off and ignored, and alpha stays at QColor's default. The header gains QColor and cstdint includes so it compiles on its own. While I'm there I rewrap an overlong comment line in the busy-guard description.

The definition goes in the matching source file after InstallSupportUi. Callers that unpack colours inline can probably switch to it, but each still needs a look. A test should pin down that 0x000000FF gives pure red and 0x00FF0000 gives pure blue, that a mixed value maps each byte to the right channel, and that a nonzero top byte does not change the result.